When the session runs in a language other than the system's, Qt's own dialogs show their button and label texts in that language. Dates, sizes and other locale-formatted values in those dialogs, such as file dialogs, still follow the system locale. They should follow the session's language too, so a dialog does not mix two languages. When the session's Qt translation is unloaded, the locale in effect before should come back.

LoadQtTranslation currently unloads any earlier translator, loads qtbase_<code>.qm from Qt's translations path and installs it. UnloadQtTranslation resets the held translator. Nothing touches QLocale, so Qt's widgets keep formatting with whatever default locale was already set. I'll build a QLocale from the lowercased language code. I'll only call QLocale::setDefault when it resolves to a real language, not QLocale::C, so an unknown code leaves the default alone. Before setting it, I'll remember the old default in a function-local static optional, the same leaked-static pattern qtTranslator uses. UnloadQtTranslation then restores that locale and clears the optional, and because LoadQtTranslation calls UnloadQtTranslation first, switching languages twice still gets back to the original locale. The locale is set even when no qtbase file exists for the language. That is fine because dates don't need a translation. The program's own values are formatted by FormatSettings, probably not through the default locale, but that needs a look.

The header comment needs updating to describe the locale switch and the restore on unload. Tests should check three things. Loading "de" makes QLocale() German. Unloading restores the prior default. A nonsense code leaves the default untouched.